When the converter is installed rather than run from its build tree, "View Help" only looks beside the program. The help pages live in the install's data folder, so users just get a warning. Help should open from either place, still preferring the Chinese page for the Chinese interface when one exists.

Today ViewHelp_clicked builds the path from QCoreApplication::applicationDirPath() alone. It takes MoxelinHelp.html there, or MoxelinHelp_zh.html when the language is "zh" and that file exists. An installed program keeps its pages elsewhere, so the isFile check fails and the warning appears. I will add a data-folder location taken from the build as ZV_MOXELIN_HELP_DIR, relative to the program folder. The lookup tries the program folder first, then that data folder. Within each folder it prefers the Chinese page for "zh", then the English page. If neither folder has a page, it returns the installed English path so the warning names something meaningful.

A build tree that has only the English page beside the program still wins over a full install's Chinese page. That keeps whole folders together rather than mixing them. I am making the lookup a static function taking the directory and language, so a test can check it with a temporary bin/share layout. The test should cover the empty case, a missing Chinese page, both folders present, and the preference for the folder beside the program.